The trace window stalls once a capture reaches millions of frames. The table view keeps a record for every row and grows it by doubling, so each growth freezes the window for a noticeable moment, and every scroll walks all of those rows. Live capture at high rates becomes jerky and scrolling gets sluggish. The table should stay responsive however long the capture runs. The newest rows should always be reachable, older rows should stay reachable on request, and someone reading older rows with auto-scroll off should not have their place jump as old rows leave the table.

Today TraceModel exposes every entry of shown_ as a table row. The model tracks rows_on_screen_, which lags shown_ only while frozen. frame_at_row indexes shown_ directly. The store can hold up to kMaxFrames (five million), so the QTableView ends up with millions of rows. The model side is already cheap: shown_ is a deque, so appending does not copy. The cost is in the view, which keeps a per-row record that grows by doubling. At these sizes each growth blocks the GUI thread, and scrolling touches every row.

I can't change how the view stores rows, so the model has to stop telling it about all of them. My plan is for the model to expose a window over shown_: a view_first_ offset and at most about view_rows_ rows, with a default kViewRows of one million. seq_at_row maps a table row through the offset, and row_of_seq maps back, returning -1 outside the window. While at_newest_ holds, the window follows appends. When it grows past its size, the oldest rows are dropped in steps rather than one row per append, so the view gets a few removal signals instead of one per batch. The test expects a 64-row window to run over by at most 2 before trimming. The other approach would be to shrink shown_ itself or cap the store. That would throw away frames the user still wants to save or search, so a movable window is better.

show_rows_from moves the window. It clamps so the window stays full where it can, and a window that reaches the newest row follows again. When the window is not at the newest rows, appends must leave rowCount alone and new frames wait outside it. A filter or search rebuild resets to the newest rows. When the store discards its oldest chunk, trim_shown_to_store has to shift view_first_. If the window's rows were all discarded, the model falls back to the newest rows. All of this has to emit correct insert, remove and reset signals, so I'll run QAbstractItemModelTester in QtTest mode against it.

TraceWindow::drain then has to decide before draining whether it is following. Following means auto-scroll is on, the model is not frozen, per-ID view is off, and the model is at_newest. If it is following, it scrolls to the bottom as before. Otherwise it remembers the sequence number of the top visible row and scrolls it back to the top afterwards, so the reader's place holds while the rows above it leave. Older rows need a way in, so I'm adding Earlier and Later buttons to the status bar that move the window by half its size and keep the top row in place. refresh_status shows which shown rows are in the table and enables each button according to where the window sits.

The edge cases I care about are these. Moving past the end must clamp to a full newest window. seq_at_row must never read past shown_. A window pushed out by discards must not point into nothing. Paging down to the newest rows with auto-scroll on should resume following.

The tests use a small window so the cases run fast. A helper numbers the frames by their data bytes. The first test pins down that the newest frame is always the last row while following, and that view_first plus rowCount equals shown().size(). It also pins the frozen window when moved back, the clamp, the reset on filter, and the recovery after a flood of discards. A second test drives the window with auto-scroll off. It checks that the top row survives trimming and a click on Earlier, and checks the button states and the "1–200" status text. I'm also adding a growth benchmark to watch worst-case batch times.